Building a variable from an array of values is wasteful today. The only option is to construct n copies of a fill value and then overwrite each one, so the storage is written twice. The same double write happens when a vector is copied. I want a variable or vector built directly from n given values, copied once, with the same range and out-of-memory errors as before. This matters for large data loads.

Besides moving and converting copies, BasicVector today only offers the (n, value) constructor and a copy constructor. Both go through Allocate, which checks n and returns zero-filled storage. The copy constructor then overwrites every element with std::copy_n, so the zero fill is wasted work. A caller that holds raw doubles has to build with a fill value and then set each element. I'll add AllocateUnset. It makes the same checks as Allocate (negative n throws ERangeError, more than int max throws EOutOfMemory, n == 0 gives null, bad_alloc becomes EOutOfMemory), but it uses make_unique_for_overwrite. Callers that set every element use it: the copy constructor and a new (const T*, int) constructor. I keep Allocate itself zero-filling, because the (n, value) constructor and resizing probably rely on it.

Var needs a matching constructor. It sets marks to zero and clamps the marks size for a negative n. That is probably harmless, since the Vector base constructor throws first. capacity_ is set to count so that appending grows the storage correctly. The test should check the values, the zero marks, name, info, type 0, the mean, an append after construction, n == 0, and that n == -1 throws ERangeError.